When a user types a file name without an extension in a save dialog, the file is written with no extension. The dialog should add the extension of the chosen filter, as in "Bitmap Files (*.bmp)" → ".bmp". Catch-all filters such as "All files (*)" should add nothing.

Today the toolkit turns the '|'-separated description/pattern pairs into Qt name filters through nameFiltersFromPairs and runs the dialog. Nothing supplies a default suffix, so a typed "picture" stays "picture". That file then probably does not match the format the user chose. I want a small function in the toolkit that maps a name filter string to its suffix, taken from the first pattern inside the parentheses. The dialog code can then set it whenever the selected filter changes. The other route, appending the extension after the dialog returns, would skip the overwrite prompt for the real name, so I would rather let the dialog add it itself.

Edge cases the test should pin down:
- A single pattern, like "*.bmp", gives "bmp".
- A multi-pattern filter takes its first pattern, so "*.bmp *.fit *.pgm" gives "bmp".
- A longer extension, like "*.fits", comes back whole.
- "*" and "*.*" both give an empty suffix.

In the main window I also want to refuse a bare ".pgm" answer, because it would write a hidden file.